When a lesson is deleted on another machine while the lesson dialog or the bulk edit of lessons still has it open, saving gives the wrong reason: it reads as though the account lacks the right to change the lesson. The save should instead say that the lesson was deleted on another device and that the study plan needs reloading, with a code the user can report. It should write nothing, not even to the other lessons in the same bulk edit, and the dialog should stay open. Users should not be sent chasing a permission problem they do not have.

The failure probably shows up as an update that matches no row. A PATCH on a lesson id that no longer exists returns an empty result, and our save path likely reads every empty result as a refusal by row-level rules. So the user is told they lack the right. In the bulk edit it is worse: the lessons are probably written one after another, so the lesson still present can take the new weekly count while the deleted one fails. The plan ends up half changed.

I want one reading of "no such lesson" that both the single lesson save and the bulk save share. It should give an error whose text is "حُذفت الحصة من جهاز آخر؛ أعد تحميل الخطة الدراسية (الرمز PT404)". It is isolated for direction like our other messages and shown in the dialog's message bar after the usual "حدث خطأ: " prefix. I could just say "deleted" whenever the result is empty. But that would mislabel a real refusal, where the row exists and the account cannot touch it. So the missing case has to be told apart from the refused case, either by the backend telling us or by checking that the rows exist. Which way fits depends on how the lessons repository does its writes now, and that still needs a look. For the bulk edit, the check has to happen before any write, or the whole change has to go through as one transaction. Only then does a missing lesson leave the kept lesson untouched. Either way, the dialogs must treat the error as one that keeps them open, not as success.

Edge cases: a bulk selection where every lesson is gone, and one where only some are gone. Also a lesson that is still present but refused, which must keep its permission wording. The lesson dialog's save also touches placed cells when the count drops. That path should meet the same missing-lesson check, not a fallback message.

The test builds two lessons on one class and opens both dialogs from a loaded plan. It then deletes one lesson behind their backs. It raises the count in the lesson dialog and in the bulk edit over both lessons. It checks the exact message in each dialog's bar and that each dialog stays visible. It also checks that the kept lesson's periods_count is still 2, so no partial write slipped through.